The import summary over-counts rows with characters Windows-1251 cannot hold. A row with two such cells, say Russian and English, is counted twice, so the reported number is wrong whatever the unfit choice. A table whose row has more cells than the header has names can also index past the header when such a cell is found, instead of naming the column. Separately, a column headed "английский текст" is not recognized as English, though "русский текст" is recognized as Russian. The count should be per row, every unfit cell should get a usable column label, and the two headings should behave alike.

Today `NoteUnfit` increments `Summary.UnfitRows` on every call, before it checks the choice. The builder calls it once for each source cell that `ToLessonLine` marks unfit. So the counter really counts cells, while its name and the summary it feeds speak of rows. I move the increment to the caller and guard it with the row's `unfit` flag: only the first unfit cell of a row bumps the count, and any later ones are still noted. The count still happens before `NoteUnfit` checks for Stop, so it keeps counting under every choice. I'll update the comment on `UnfitRows` in the header to say that. The per-row logic after the loop, which stops once `UnfitRows > 0` under Stop, keeps working because the counter still becomes nonzero on the first unfit row.

The same call looks up the header name with `fields[sources[k]]` and no bound check. A data row can have more cells than the header names, and a cell past the names would read out of range. I cast the source index once. If it lies within `fields` I use the name. Otherwise I fall back to the one-based column number as text, which still tells the user where to look.

While I'm here, `AddMedia` takes a `TImportRecord` it never uses, so I drop that parameter from it and its two callers. I also reword the comment on `TLineText`. In `RoleByName` I add "английский текст" to the English names, to mirror "русский текст".

Tests should pin down three things. A row with both texts unfit counts as one unfit row. A short header with an unfit cell beyond it gives a numbered column, not a crash. A column headed "английский текст" is taken as English.